This frame header pulls in the whole calls header only to get the reserved failure-column name, its refusal message and the deadline time alias. That ties the two headers together for no real need. The header should stand on its own, with no change in behaviour.

Today this file includes "frame/calls.hpp" only for text::kReservedFailed, text::kFailedName and the Instant alias. That header also declares the Python-facing factories such as recognize_frame_function and annotate_column_function, plus deadline_instant. Those have nothing to do with named rows or the nullable and answered helpers here. I could split the three names into a small header of their own, but they belong with the frame's question-name rules, so I am moving them into this file's namespace instead. I keep the message text and the "failed" name exactly as they are, and I add <string_view> since this file now uses it directly.

The calls header must then drop its copies. Otherwise any file that includes both headers gets a redefinition in the same text namespace. Because Instant leaves that header, I spell out api::options::Clock::time_point in the deadline_instant declaration. The definition of deadline_instant and anything else that relied on calls.hpp for these names probably now needs this header or the full type, so those still need a look. A build plus the existing tests should pin this down: the refusal for a question named "failed" keeps its wording, and deadline_instant still returns none for -1 or overflow.